The benchmark that measures the cost of landing one reading keeps all of its work inside itself: the database setup, how readings are filled in, the timed loop, and the mean, 99th-percentile, worst and first-landing statistics. Nothing else can get those numbers without copying that code, and two copies would quickly drift apart. The measurement and the deterministic reading fill should be reusable from elsewhere in the project. This benchmark should print exactly what it prints today, for both sync modes and any number of quantities, and the full-flush comparison should fill the buffer the same way.

Right now `landing()` does everything itself. It creates a `QTemporaryDir`, a `RecordDb` that it checks, and a `ReadingLog` with the requested `PendingStore::Sync`, then builds a `LoggedDevice` at address 1 using the first `components` names of `Five`. The first `land` opens the file and builds its tables, so it is timed separately as the open cost. After that it lands 3000 readings with `slot = i % ReadingBuffer::Cycles + 1`, timing each one, sorts the timings, and reports the mean, the element at `Readings * 0.99` and the last element. The file-local `fill` helper sets the time to `Start + slot * 255 + address` and each value to `address * 7 + slot * 13 + k`. `fullFlush` relies on the same helper and the same `Five` list.

I want that measurement available outside this one program. Probably a test or another benchmark will check landing cost, especially while the pending-store path is being tuned: `finishMove` now empties the whole PENDING table when nothing newer than the generation is pending. So I am moving the measurement into a shared header under `kestrel::bench`. It will offer a function that takes the sync mode, the component count and the number of readings, and returns a small result holding an ok flag plus mean, p99, worst and open times in microseconds. The fill helper and the five quantity names move there too. I am returning a struct instead of printing inside the helper so that each caller can present or check the numbers however it needs. What is left in `landing()` is the "landing failed" message and the unchanged printf format.

A few details need care. The ok flag has to go false as soon as one `land` fails, just as the early return does now, and the caller must not read the statistics in that case. The p99 index has to stay `size_t(readings * 0.99)` on the sorted timings, so the numbers mean the same as before. The fill formulas must not change, because `fullFlush` depends on them through `fillReading`. `ReadingBuffer` is still used directly in `fullFlush` after its include goes away, so I need to confirm the new header pulls it in. I also need to check whether the Qt timer and temp-dir includes are still needed here.

For tests, I would pin down that the shared measurement reports ok with ordered statistics (mean at most worst, p99 at most worst) for both `Full` and normal sync. I would check that a reading filled for a given address and slot carries the expected time and values. I would also check that the printed line format of this benchmark stays exactly the same.